Forms whose components have a property name or class name of 15 bytes or more cannot be read back from the binary stream. The reader throws "Invalid value tag" at a point where it should be reading a name. Any component with a reasonably descriptive property name therefore fails to round-trip, even though writing it works. Reading should accept names of any valid length wherever a name is expected. A genuinely bad value tag after a property name should still be refused. A name whose length runs past the end of the stream should be refused as truncated input.

In the binary format, a component's properties and children are written as names, each preceded only by its length byte, and each list ends with a zero byte. When the reader reaches the spot where either another name or the end of the list can appear, it probably peeks at the next byte and interprets it as a value tag to decide whether the list is over. That works only while every name length happens to equal some defined tag. Once a length byte is larger than the highest value tag, which the test comment puts at names of 15 bytes or more, the peek hits its "Invalid value tag" check and rejects a perfectly valid stream.

The fix belongs in the end-of-list check. At a name position, the only question is whether the byte is the terminating zero. Any other byte is a name length and should go to the string reader, which already enforces bounds. I do not want to relax tag validation in general. Where a value tag really is expected, after a property name, an unknown tag must still be an error. So the validating peek should stay for value positions only. The end-of-list test at name positions becomes a plain comparison with the null marker. That applies to both the property list and the child-component list, and probably to any other loop that reads names until a null.

This changes an existing expectation. The test that put byte 99 right after the header and expected "Invalid value tag 99" was really feeding 99 where a property name belongs. Under the new behaviour it is a length byte that runs past the end, so it should fail with the "past the end" message. To keep the bad-tag check covered, I move the 99 to after a real property name ("Caption", with its length byte 7), where the reader expects a value tag and should still report "Invalid value tag 99". The text converter likely shares the same peek logic, so I need to check that it also accepts long names.

For a positive test, I register a component class whose own type name and property name ("AVeryLongPropertyNameIndeed") are both long. I build a root holding a child, give them distinct values including a negative one, and write it out. The test should show that binary-to-text-to-binary is byte-identical. It should also show that reading back yields the right class for the root, the child found by name, and both property values restored.